The LV2 plug-in gives hosts no level meters. A host such as Ardour cannot show the per-band, input and output levels that the plug-in measures. We want the bundle to offer these readings as output ports that hosts do not automate. The test host must be able to read them, so that tests can check that the plug-in fills them in.

Today the test host knows about 11 control ports starting at port 4: the eight parameters, the program, the oversampling, and the reported latency. It connects only those ports. The plug-in is gaining six meter outputs: bands 1 to 4, then input, then output. The description test expects 21 ports in total, with the meters starting at port 15, right after the last control. So the host needs a matching meter count, and the first meter port has to come from kFirstControlPort + kControlPorts. It also needs a float array to receive the readings, a connectMeters() call that hooks each port to its slot, and a meter(index) accessor for tests.

I am keeping meter connection as its own explicit call rather than adding it to instantiate. That way existing tests that never read the meters go on as they are, though I should check whether the plug-in copes with those ports left unconnected. A test should connect the meters, run some audio through, and check that the readings change from their zero start values. The readings are probably in dB.